The test support helpers and a nearby test read untidily. The temporary-directory helper hides its fixed name pattern in a hand-written constructor, the include block is oddly grouped, and one EXPECT_THROW call is hard to read. I want them cleaned up with no change in behaviour.

Right now TempDir has a user-written default constructor whose only job is to give mDir its template, the temp path plus "/k5support-XXXXXX". A default member initializer on the QTemporaryDir expresses the same thing where the member is declared. The class then needs no constructor, Path() and Sub() stay untouched, and every TempDir still gets a fresh uniquely named directory. I prefer this to keeping the constructor and just reformatting, because the initializer sits next to the type and there is no separate constructor to keep in step.

The include block is split into odd groups, so I collapse it into one and drop <fstream> and <string>. I still need to check that WriteText and the rest of the header compile without them, since std::string is used throughout, probably arriving through the Qt headers. In the RunWithTicks test, the lambda nested inside EXPECT_THROW is awkward, so I pull it into a named work variable. The assertions stay the same: the throwing tick still surfaces as std::logic_error, and finished must still be true. A build and the existing tests are the check here.